After an import that adds songs, the follow-up album-entry run currently works through every song in the collection that has no album link, not only the songs just imported. It should cover only the songs this import added and kept, so an import stays focused and leaves older unlinked songs untouched.

Today albumEntriesAfter builds an AlbumEntriesProcess from the database alone. That process walks every song, with progress over the whole table count, and links any song whose albumId is 0 and that names an album. So an import with createAlbums set also files older unlinked songs that the user never touched in this import. Record numbers follow the order of adding, so the import run can report the first and last record it added and kept. I pass that range as a SongSpan, and the process clamps its walk and its progress to the range. A whole-collection run from the preferences window keeps the default span, which covers every record. I'll avoid filtering by a list of ids, because the range is cheap and fits the paged reading in file order.

One edge case is when songsAdded is nonzero but nothing was kept, for example after a rollback. Then lastAddedRec is 0 and no run should start, so I return nullptr in that case too. A test should check that an unlinked song from before the import stays unlinked while the imported songs get linked.